When the settings are saved, any double quotes in the script are silently removed, so dialogue and quoted words lose their punctuation. The quotes should be kept as typographic quotes instead. Also, Preferences should be reachable from the script area's right-click menu, since the mouse reaches them nowhere else.

Right now the record format has no escape for a double quote, so the record writer drops any straight quote it finds in the script. The header comment says PrepareText "strips double quotes from the script". That is lossy for anyone whose script holds speech. I will keep the format as it is and write each straight quote as its typographic form: an opening quote at the start of a word and a closing one everywhere else. The record stays unbroken and the text survives. The path field still drops its quotes. I am updating the PrepareText comment to say it now makes the quotes typographic. The benchmark comments need the same wording. Tests should pin down edge cases: quotes around punctuation, after a dash or bracket, inch marks, an empty pair, and a lone quote with spaces on both sides. They should also check that a written record matches one made from the replaced text.

Separately, the script edit widget only offers the standard menu. I am declaring a private scriptMenu(const QPoint&) slot. It extends that menu with a Preferences entry, which is disabled while playing. The entry is triggered through a queued connection, so it runs after the menu closes.